When persistent data ends partway through a field description in the header, the header reader stops, but the header it returns does not mark the data as exhausted. Callers then may look for records in leftover bytes. A cut-short header should report that no records follow.

In ReadPersistentHeader, each field description is read as a size, a typeCode, a nameLength, and then the name bytes. If either the fixed reads or the Take for the name fails, the loop just breaks. That keeps the descriptions already read. But whatever follows the loop then sets recordsStart, probably from where the reader stopped, and that code has no idea the data ran out. So recordsStart can land inside a partial description, and record parsing would begin on garbage.

I will handle both truncation points the same way: set header.recordsStart to data.size() and return header right there. This keeps the tolerant behaviour for short data instead of throwing. It also avoids threading a flag past the loop. A nameLength that is negative or above kMaxNameLength still throws EDatabaseError, because that is malformed data, not short data.

Tests should cut the data:
- inside the size, typeCode or nameLength reads
- inside the name bytes
- exactly at a description boundary, if the loop allows that

For each cut, they should check that recordsStart equals data.size() and that the earlier descriptions are kept. I still need to check that no caller expects the post-loop logic, whatever it is, to run for truncated input.